The AVX2 row blender spends too much of its inner loop spreading each group of eight coverage bytes across the sixteen-bit lanes of their pixels. It widens the bytes and then uses a 32-bit multiply to copy each one into both halves of its word. That multiply is slow for such a simple copy, and this step runs once for every eight pixels of every row. I want this step made cheaper. The blended output must stay identical, including on the short final piece of a row.

Right now `BlendRowsAvx2` turns the 64-bit `eight` into eight dwords with `_mm256_cvtepu8_epi32`. It multiplies them by `twice` (0x00010001) so each coverage byte lands in both sixteen-bit halves of its dword. Then it interleaves the result with itself through `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`. Because those unpacks work within each 128-bit half, `lowCover` ends up with coverage 0 and 1 in the low half and 4 and 5 in the high half, each repeated over four sixteen-bit lanes. `highCover` gets 2 and 3, then 6 and 7. That matches how `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` lay out the pixel bytes. The cost is the `vpmulld`, which is a multi-uop, long-latency instruction, on the critical path of every iteration.

I can build the same two registers with a broadcast and two byte shuffles. `_mm256_set1_epi64x(eight)` puts all eight coverage bytes into every 64-bit quarter. `_mm256_shuffle_epi8` picks bytes only from within its own 128-bit half. So in the high half, byte indices 4 to 7 still fetch coverage 4 to 7, and one constant mask per output covers both halves. An index of -1 has its top bit set, so it writes zero into the upper byte of each sixteen-bit lane, which does the zero-extension. The two masks, `spreadLow` and `spreadHigh`, are loop-invariant and sit next to `lanes` outside the row loop. `twice` is no longer needed.

I considered keeping the widening and replacing only the multiply with a shift-and-or. That still leaves a cross-lane widen plus two unpacks. The shuffle approach needs fewer instructions, and all of them are cheap.

For the short final piece, `eight` probably already holds zero for the missing pixels, and the shuffle carries those zeros through just as the multiply did. `inside` and the masked load and store are unaffected. A test should run the AVX2 path against the scalar blender with a distinct coverage value per pixel, so that any lane or order mix-up shows. It should include 0 and 255 and row widths that are not multiples of eight, and should require byte-identical results.